A caller that opens an RPC connection with a wait limit does not get that limit for the whole open. The connect ignores it entirely. A server that drops connection attempts keeps the caller blocked through every retry and its backoff, which takes many seconds, and a refused server is retried just as long. Once connected, the limit bounds each single receive rather than a whole read, so a peer that trickles bytes can stretch a read without end. The caller's wait should bound the connect, the greeting and the first call. It should fail with "timed out" when nothing answers and keep "refused" when the server refused.

Today `hNetConnect` resolves the address and calls `NetConnectRetry`. That makes up to `kNetConnectAttempts` attempts, each `PlatConnect` bounded by `kNetConnectAttemptMs`, with waits that start at `kNetFirstRetryWaitMs` and double. Nothing there knows about the caller's wait. `RpcConnOpen` applies `wait_ms` only after the connect, through `NetBoundReceives`. That sets a receive timeout on the socket via `PlatSetRecvTimeout`, and the platform then reports the resulting EAGAIN as ETIMEDOUT. `i32NetRead` loops on `PlatRecv` until it has all n bytes, so the timeout bounds each piece, not the read.

I'll pass a deadline object down through `hNetConnect`, `ConnectTo` and `NetConnectRetry`, and ask it on each step how much time is left. Shrinking the per-attempt constant would not help, because the real cost is the number of attempts plus the backoff between them.

In the retry loop, before a wait I check whether the wait would reach the deadline. If it would, I return 0 and leave the last attempt's error code alone, so a refused server still reads as refused. If no time is left when an attempt is due, the first attempt sets timed out. Otherwise each attempt gets the smaller of what is left and `kNetConnectAttemptMs`. I route the connect through `PlatformEnvGet().Connect` so a test can probably make connects silent and record their timeouts.

For reads, a socket option cannot express a bound over a whole multi-piece read. I'll give the reading side a per-socket stash that owns receiving. It reads what arrives with the non-blocking `PlatRecvNow`, waits with `PlatWaitReadable` until the read's bound, and serves later reads from what is already buffered. `NetWaitReadable` then has to consult the stash first. Otherwise a poll could report nothing while bytes sit in the buffer. `NetBoundReceives` just records a bound now and cannot fail, so it returns void. `PlatSetRecvTimeout` goes away, and `PlatRecv` reports errno as it is.

There are a few edge cases. Descriptor numbers get reused, so stale bytes must never reach a new socket. `NetClose` drops the stash before closing, and `ConnectTo` also drops it after a successful connect, in case the earlier socket was closed some other way. In `RpcConnOpen`, if the connect used up the deadline, I set timed out and skip the handshake. An unbounded deadline passes 0 to mean no bound. After the greeting, what remains becomes `call_wait_ms`, with a floor of 1 so a bounded call never turns into an unbounded one. `kPlatWaitForever` lets the platform poll block indefinitely when there is no bound.

Other callers of `hNetConnect` need a look. The tests still call it with a single argument, so the deadline probably needs a default that leaves it unbounded. The platform header and the POSIX platform implementation change with the receive primitives, and the frame reader may want to grow its buffer only as payload actually arrives.

Tests should pin down several things. A silent server ends near a 700 ms deadline with timed out, and the attempt timeouts add up to no more than the deadline. A refused address under a 300 ms deadline keeps refused, with total waits within 300 ms and fewer than nine waits. The existing doubling-waits test still sees the full sequence when there is no deadline. One arrival serves several reads. The readable wait sees stashed bytes. A read larger than the stash comes back whole, and a read whose bytes never arrive fails at its bound.